The real-time test that records a two-second text in the template's format is flaky on busy machines. It waits a fixed 300 ms after playback ends before stopping, but the capture thread can fall behind, so the recording may miss the text's end. The test should be reliable regardless of machine load.

Right now the test waits until playEndRec() is no longer NotEnded. Then it sleeps a fixed 300 ms with QTest::qWait and calls stopPlayback(). The assumption is that the microphone block holding the text's last moment arrives within that margin. On a loaded machine the capture thread can lag the wall clock by more than that. The learner then "stops" before the recorder has taken in the full two seconds, and later assertions about the recording's length or format fail at random. Making the fixed sleep longer only moves the threshold and slows every run.

Instead I wait on the condition the sleep stood in for: QTest::qWaitFor until window.recorder->Position() reaches at least 2000, with a 10000 ms ceiling like the wait before it. Only then do I stop. On a fast machine this returns almost at once. On a slow one it waits as long as the data takes. wallMs is still taken after stopPlayback, so any check built on it probably needs a look to make sure it tolerates the longer wait.